The multiplier band can only be one of the ten digit colours, so values below 10 Ω such as 4,7 Ω or 0,47 Ω cannot be shown as a colour code. The multiplier band should also offer gold (×0.1) and silver (×0.01), painted in their own colours. That lets sub-ten-ohm resistors and typed values like "R47" or "0,015" come out correctly.

Right now the multiplier band is checked and painted as if it were just another digit. BandChoice::complete validates multiplier with isColourIndex, and paintBands fills bands[2] from colourList, the same list the first and second digit bands use. Elsewhere the multiplier is now taken from its own multiplierList, which has two extra entries after the ten digit colours: gold at index 10 and silver at 11, each with a powerOfTen. Until I change this file, index 10 or 11 would count as incomplete and leave the band unpainted. I could widen colourList itself, but the digit bands must stay limited to 0–9, so the multiplier needs its own range check and its own fill lookup.

I'm adding isMultiplierIndex and fillFromMultiplierList next to the existing helpers. complete() will use the new check for the multiplier only. paintBands will fill band 2 from the new list. Out-of-range indices still leave the fill untouched. Tests should cover indices 10 and 11 painting gold and silver, 12 being rejected, and the first two bands still being capped at 9.